When a task's work folder is created but this run's owner cannot be written into it, the folder is used anyway. After a crash, a later launch cannot tell the folder was ours, so it stays in the user's download folder for good, streams included. Such a folder should not be used.

Right now `create` makes the folder with `mkdir`, so two tasks never share a name. It then calls `RunOwner::markOwned(folder)`, ignores what it returns, and hands the folder back. `markOwned` already returns a bool. With the companion change it also reports a failed flush, so a short or unflushed owner file now counts as a failure. A folder with no owner looks like the user's own folder to any later launch, so leftovers from a killed run are never cleaned up. A warning like the one in InfoJsonStore is not enough here. That store's folder is still removed later once no process has its id, but a work folder has no such fallback.

So on failure I log an error through FetchoraLog, remove the folder with `RunOwner::removeOwnedFolder`, and return an empty string, which is the same result as failing to make the folder at all. Callers probably already treat an empty result as failure, but that needs a look. A test should force `markOwned` to fail and check three things: `create` returns empty, no folder remains, and an error is logged.